When the program shuts down, the capture's journal is closed, but something can still ask for a line's text afterwards, for example a late repaint or save. That request should not crash or misbehave. It should simply yield nothing, so that shutdown stays clean.

Today `CloseJournal` commits pending lines (unless `m_bReadOnly`) and then resets `m_pJournal`. `ReadJournal` never checks whether the journal still exists. It goes to the cache test and, on a miss, sizes a read of the larger of `length` and `CACHE_SIZE` bytes (clamped by `m_nFileBytes - offset`) from the file. That read probably goes through `m_pJournal`, so a call after closing would dereference a null pointer. During teardown, callers such as painting can still reach this path. I'll guard at the top of `ReadJournal` and return an empty `QByteArray` when `m_pJournal` is null.

I'm putting the guard before the cache test on purpose, so even a cache hit returns empty once the journal is closed. Serving stale cached bytes after close would be inconsistent, and nobody needs them at shutdown. Callers of `ReadJournal` probably still need a look to confirm they accept empty text. I'll also reword the comment in `CloseJournal` to say that memory is committed first and that the journal's lines cannot be read after that.

A test should open a journal, add lines, close it, and then read a line. The read should return empty without crashing, and in a writable capture the earlier lines should still have been committed.